The viewer gives no sign when a real-time value is outside its configured warning or alarm limits. When an operator steps through records, every value box looks the same whether a reading is normal, marginal, or dangerous. Limit breaches have to be checked by hand against the limits file. Out-of-limit values should stand out at a glance: amber for a warning, red for an alarm, and black otherwise.

Today `FieldSelection::ShowRecord` picks the record for slot n, or an empty one if n is out of range. It hands that record to `panel_.ShowRecord` and updates the chart frame's time label, and nothing looks at limits. I want it to also pass the panel a per-field limit state for that record. That comes from `RecordLimitStates` in the new LimitChecks module, and the panel's new `ShowLimitStates` colours each value box's text from it. When no limits are loaded (`limits_` is empty), I pass an empty map so every box goes back to black rather than keeping the colours of the last record. The empty record needs the same care. Fields with blank text get no state, so they fall back to black too.

In `ApplyChart` I move the `charted_` update ahead of the `UpdateFieldChart` call. The chart will draw limit lines and colour out-of-limit rows, and those depend on which field is charted. So `charted_` has to describe the new field before drawing starts, not after. I still need to check what reads `charted_` during `UpdateFieldChart`. Tests should fix the expected states for a record: an alarm above the alarm-high limit, a warning above warn-high, normal inside the limits, and no state for an empty value. They should also confirm that limits on a field outside the real-time log are ignored.